When the rich text editor is read-only, its toolbar and menu actions still look available. Paste, bold, lists, inserting pictures or tables and the like all appear enabled, even though a read-only editor's content can never be stored. Only copying the selection and switching word wrap should be offered while it is read-only. Everything should come back once editing is allowed again.

Right now `RichEditActions::updateState` sets checked states and the table-related enablement, but it never looks at `m_editor->isReadOnly()`. Undo, Redo, Cut and Copy get enabled directly from the editor's `undoAvailable`, `redoAvailable` and `copyAvailable` signals. Those direct connections are a problem: even if `updateState` disabled everything for a read-only editor, the next `copyAvailable` would turn Cut back on behind its back. So I want all enablement to come from `updateState`. I'll route those three signals to `updateState`, then disable every action except Copy and WordWrap when the editor is read-only. Copy follows the cursor's selection either way. When the editor is editable, Undo and Redo come from the document's availability, Cut from the selection, and the table logic runs as before. I'm returning early in the read-only case so the table block can't re-enable its actions.

The test should select all of some text in a read-only editor and check that exactly Copy and WordWrap are enabled. It then triggers Paste and Numbering and checks that neither the text nor the list state changes. That part probably relies on QTextEdit's own read-only handling or the disabled actions. Finally it turns read-only off and checks that Cut, Paste, Bold, Bullets and the insert actions come back, while InsertRowAbove stays disabled outside a table.